The leased-accounts screen (TfrmFCI085) saves or removes one account row at a time. Other rows can still hold typed edits that were not sent. The shared row editor already handles this for its own current-row saves: its message names the rows it saved and the rows it left unsaved. This screen does its own save, though, and always shows only the plain "saved" message, so the user is not told that other rows still hold unsaved edits. This screen's save should name the saved row and the unsaved rows the same way. A removal should name nothing as saved.

Today the current-row branch of RowEditor::save() builds the message inline. It walks every grid row and skips the rows it just sent, and it skips inserted rows that are empty. It collects the key of any other row that is inserted or whose cells differ from what was loaded. If nothing is unsent, or nothing was sent, it shows the plain m_decl.savedMessage. Otherwise it shows that message followed by the sent keys and the unsent keys. TfrmFCI085::save runs its own save path and bypasses this logic, so it only ever shows the fixed string. I do not want to copy the loop into the form. The better fix is to move the message building into a public const method, savedMessageFor(saved), which the editor and the form can both call. save() then shows savedMessageFor(rows) when its scope is CurrentRow and the declared message otherwise, as it does now.

In the form, order matters. The message must be built after the saved row is refreshed or dropped, because it compares each row's cells against m_meta's loaded values and reads keys from the grid as it stands then. So I record whether the row was kept: not deleting, and refreshRow succeeded. If it was kept I pass {r}, otherwise an empty list. The empty list makes the message the plain declared text, since the saved list is empty. That covers both removal and a refresh that finds the row gone. Dropping the row shifts the indices of later rows, so computing the message after the drop keeps the indices consistent.

The test should pin the exact text after an F2 save while another row holds an edit: the saved row's key, the unsent row's key, and the trailing hint. It should also check that a removal still shows only the plain saved message after the confirmation.